When the notifications lists file is damaged, a notification that came due while Zorvel was closed is lost and never shown. One the notifier already showed must also not be shown again. The notifier's header comment should say how its delivery behaves in that case.

Today the notifier's comment says a notification moves to the delivered list under the store's lock. That list is written back before anything is shown, which is what keeps it from being shown twice. That only holds while the lists file is intact. Once the file is damaged, both the scheduled and the delivered lists are gone. What came due while the application was closed can then be missed, or a shown one could be brought back. The transport is gaining missedNotificationsSince(). The application's start uses it to derive missed notifications from the data file again. For that, the notifier has to leave a trace that outlives the lists. So, when it moves a notification to delivered, it also adds it to the store's record of shown notifications.

When the service refuses a notification, it must come off that record again, alongside going back to scheduled. Otherwise the application's next start would not show it late. With a damaged file the store sets the file aside, so the notifier finds nothing scheduled and leaves the rest to the application's start. Tests should pin down two cases. With a damaged file, a notification due while the application was closed is shown exactly once and marked late. What an earlier run showed is not brought back. I'll update the comment to say all this.